Decoding CP932 text goes wrong when a valid lead byte and a valid trail byte form a pair with no character assigned to it. The trail byte should not come out as a character of its own. The whole pair should become one U+FFFD, and decoding should carry on cleanly with the next character.

The existing tests cover stray bytes. A lone 0x82 before a space or at the end gives U+FFFD, and 0xA0 followed by "x" gives two characters. None of them covers a well-formed pair that maps to nothing. For such a pair the decoder probably emits a replacement for the lead byte and then reads the trail byte afresh. With 0x85 0x40 that would leak an "@". With 0xEB 0x9F it is probably worse: 0x9F can itself act as a lead byte, so it would swallow the 0x82 of the following あ and misalign the rest of the text. The rule I want is simple. When the second byte is within the trail range, the pair is one unit, whether or not a character is assigned to it.

A test should pin down both kinds of trail byte in one string. 0x85 0x40 has an ASCII-range trail. 0xEB 0x9F has a trail that could also be a lead. The string should put "a" between them and end with 0x82 0xA0. The expected result is exactly U+FFFD, "a", U+FFFD, あ. That shows each pair yields one replacement and that the text after each pair stays in step.